The rational-polynomial section code and the files around it are formatted inconsistently. Some statements are wrapped early by hand. Others run past the line width the project's formatter expects. Running the formatter over these files produces a pile of unrelated whitespace churn, so real changes are hard to review and any format check fails. I want these sources, and the tests that go with them, to match the formatter's output exactly, without changing behaviour. Later edits should then show only what actually changed.

In this file, initSection builds a local array of pointers to the twelve sample and row numerator and denominator power fields, then sets each one to -1. smod_RationalPolynomialsCreate allocates count sections through hmsc_HeapMalloc. The smod_RationalPolynomialsFree declaration is split across two lines. None of these is wrong, but their wrapping does not match what the formatter produces at the project's column limit, which is probably about 100 columns judging by the longest lines it leaves alone. The pointer array is indented as a hanging block. The malloc cast breaks at the assignment instead of inside the call. The Free signature fits on one line but is still wrapped. Other files drift the same way in both directions. For example, the allocation in copyDoubles runs over the limit, while several initializer lists and calls in the test helper, the section copy and compare code, and readSectionPolys break earlier than they need to.

I could patch the worst lines by hand, but that only moves the drift around. Running the formatter over every affected file gives one canonical layout, and it stays stable on later runs. The goal is layout only, so every token has to stay the same. I need to check a few spots where reflowing could make it look as if meaning changed. In copyHostMembers, the conditions that join a `!= 0` comparison with `host.failed()` through `||` get new line breaks, and I want the grouping to stay exactly as before. The rowDenominatorRead expression in readSectionPolys is a similar case.

Nothing functional needs a new test. The existing tests should pass untouched. expectDefaultSection still checks that all twelve powers are -1, and the default-model test still compares the affine arrays with the identity pattern. What matters to pin down is that a second formatter pass over these files reports no differences. That confirms the layout now matches the formatter rather than someone's hand edits.